The program's window sizes and offsets are hard-coded in raw pixels. On a high-DPI or scaled display, windows, grids and panels come out too small, and controls or captions can be cut off. Sizes the program sets should follow the display scale. A window should also never be made smaller than its layout needs to show its visible controls in full. Today callers each enforce that minimum by hand, and inconsistently.

Right now TForm::SetClientSize just calls resize(width, height) with raw pixels. The placement code subtracts a fixed 45 for the status room. TMainForm::SetClientSize resizes with raw width and height plus the menu height. The "never below minimumSizeHint" rule lives in free helpers, SetClientSizeFit, SetClientWidth and SetClientHeight, in the main log code. TFrm_IrDA_Cfg duplicates that rule inline, and TFrm_Other bypasses it with a plain resize. So scaling would have to be added in several places, and the minimum-size rule is easy to forget.

I'm moving it all into TForm. SetClientSize, SetClientWidth and SetClientHeight take the program's pixels and scale them with Scaled from Scale.h. They all go through one private ResizeClient that works in screen pixels and clamps to minimumSizeHint. Setting one side keeps the other at its current on-screen size, so that side must not be scaled a second time. That is why ResizeClient takes screen pixels. Callers then use the members: the log forms, RTC, the sensor and calendar forms, TFrm_Other, and IrDA. Fixed widths and heights on grids, page controls and the memo get tk::Scaled too, and so does the status room in ApplyPlacement. The test for the remote memo height should expect tk::Scaled(365), not 365.